The OSD inventory tests include a single step-by-step scenario that fixes, pass by pass, how many times the LVM report is run and when the "LVM did not answer" note appears and clears. It treats scheduling details as a contract. One example is the pass where LVM answers again, which runs no query and still reports incomplete. This makes the suite brittle against the way rebuilds are being reworked. Drop that scenario so the suite checks only the tying behaviour we actually promise, and leave the file free of anything that only this scenario used.

The test AsksLvmOnceAndOnlyForWhatNothingElseTies builds four devices under a fake tree and lists bcache0 and bcache1 as block entries. It makes the fake pvs report bcache1 in volume group "vg". It then walks six steps, calling RefreshOsdInfo each time and checking four things: that it returns 0, the cumulative number of pvs calls, a string of each OSD's first bcache device ordered by directory name, and the text of Incomplete(). The step table fixes exact counts of 0, 1, 2, 3, 3 and 4. It also fixes that the note "LVM did not answer" stays set on the pass where pvs recovers and clears only on the one after.

Those expectations describe when the rebuild decides to query LVM, not what it should conclude. The step labelled "LVM answers again" expects no new pvs call and still expects an incomplete result. That is a timing quirk the test freezes in place rather than something anyone relies on. I want the inventory's rebuild cadence free to change, so this scenario has to go rather than be rewritten with new numbers. Adjusting the counts would just pin down whatever the next cadence happens to be.

The tying itself is still covered. TiesWhatTheLinkNamesToEveryDeviceItNames exercises TieByVolumeGroup with an LVM answer and compares bcacheDevices per case, so dropping the scenario loses no check of which device an OSD ends up tied to. What the suite no longer asserts is the number of pvs invocations per rebuild and the lifecycle of the incomplete note across passes. If those become contract again, they probably deserve their own narrow tests.

The devices lambda in this test is the only place std::map is used, so the <map> include goes with it. The steps table also used std::function, but <functional> may still be needed by other tests in the file, so I'll check before touching it and otherwise leave it alone. The fake pvs helpers SetFailing, SetReport and Calls may now have fewer or no users here. They live in the support code, so whether they become dead needs a separate look rather than a change in this file. After the removal, the remaining tests in the fixture should compile and pass unchanged.